The main-window game tests read the game's reports back out of the debug window's log text. That forces the debug window to build its controls in every test, even with the window never shown. I want the tests to record reports on their own, so a game played with the debug window closed builds none of its controls, and a test should prove it.

Today TMainWindowTest::LogLines splits frmDebug->mmLog's plain text into lines. So each test reads the debug window's log control, which ties every game test to the debug window having built its widgets. I mean to attach a recording sink in SetUp, right after the main window is built and in front of frmDebug, so the debug window still gets every report. LogLines will then come from the sink's FLines. The debug window can then build its controls only when a test actually shows it. In TearDown the sink goes first, so the debug window is attached again before the main window detaches it on the way out.

One edge case: DisplayIntro is reported while the window is being built, before the sink is attached. So StartsIdleWithTheIntroBanner has to keep reading mmLog directly for that line. That test also shows the debug window has seen the intro. The two-player game test should pin down the goal itself: after a full game, frmDebug->findChildren<QWidget *>() is empty. The QPlainTextEdit includes are then no longer needed in the two files that drop them.